When saved window layouts are restored, a page can end up open in more than one place. A window's tabs may list the same page twice, the home page may show up in a secondary window, or a page may repeat across windows. Each page should open exactly once, and no window should be left empty or showing a front page it does not contain.

Today the planner reads each window's tab list on its own. Unreadable text becomes page 0, and that page is kept even when it is already there, so "0_x" plans as "0:0,0>0". Nothing tracks which pages earlier windows have claimed. A later window that names home or an already placed page gets a second copy. An empty window, which reads as home, can also come through as a window. I will keep one set of placed pages for the whole plan. Each tab that is already in the set is dropped, within a window as well as across windows.

The edge cases come out of that rule. A window left with no tabs is skipped, whether it held only home or nothing at all. When a later window's saved front page was dropped or was never among its tabs, the front falls back to that window's first remaining tab. For "0%7_2" with fronts "0%5" that gives "1:7,2>7". I leave the existing first-window row ("0_1" with front 5 stays ">5") alone and will check whether the first window really gets different treatment. Refused and out-of-range pages work as before. The tests should pin down "0:0>0" for the text case, home dropped from a later window, windows skipped when emptied, a page dropped when an earlier window already has it, and the front falling back.